Encrypted entries in a split zip set cannot be read the way the same entries in the joined archive can. After a refused password, the set should ask again, and with no one to ask it should report an invalid password for each entry, just as the joined archive does. To support this, the subset view over an entry has to work on a source that can only move relative to its current position.

At present, `TAbUnzipSubsetStream::Seek` clamps the new position to the range from `start_` to `end_`. When that position differs from `current_`, it moves the source straight away with `source_.Seek(position, soBeginning)`. A split set's `TAbSpanReadStream` accepts only `soCurrent`, so any step back, such as re-reading the encryption header check or starting a retry, throws "Seek unsupported". I will make `Seek` only record `current_`. A new `source_at_` member will track where the source actually sits. `Read` then moves the source by `current_ - source_at_` using `soCurrent`, and only when the two differ. Deferring the move means repeated seeks, including those made through `Size`, cost nothing. It also means the source is never asked for an absolute position.

The span stream also needs to accept nonzero relative seeks. For a split set, those seeks should cross into earlier or later volumes. Seeking before the first byte or past the last should still throw. The subset tests should use a source that allows relative seeks only. They should check that no source seek happens until a read. They should also check that reading after a backward seek returns the right bytes, and that consecutive reads do not seek again.